Every mesh's per-frame constant upload recomputes the transposes of the camera's view and projection matrices, so a scene with thousands of meshes repeats the same two transposes thousands of times per frame. The camera should provide its matrices already in the shader-ready transposed form, computed once.

Right now the camera header exposes the matrices only through GetView and GetProj, and D3D11Mesh::PreRender calls Transposed() on both each time it fills perObject.view and perObject.projection. The result is identical for every mesh in a frame, because the matrices only change when SetLens or UpdateViewMatrix runs. I could have the mesh pass cache the transposes per frame, but the camera already knows exactly when its matrices change, so it is the natural owner. I'm adding m_viewTransposed and m_projTransposed with const-reference getters next to the existing ones. The transposes get recomputed at the end of SetLens and UpdateViewMatrix.

The risk is a matrix going stale. Any other place that writes m_view or m_proj would also need to refresh the transposed copy, and I still need to check for such writers. A default-constructed camera gives the transposed members whatever Matrix4x4's default is until one of those two functions runs. A test should set a lens and a position and check that each getter equals the transpose of its plain matrix. It should then move the camera and check that the transposed view follows.